After the help window has been shrunk and moved to sit beside a dialog, it stays narrow and out of place when the user later presses F1 in the main window. Help opened from the main window should come back to its own size and position, so it is comfortable to read again. If the user resized the help while it sat beside the dialog, that choice should be kept.

Today PlaceHelpBeside works out where the help goes next to a dialog, and it returns nothing when the gap on either side is too narrow to read. Nothing records what the help looked like before it moved, and nothing undoes the move, so the narrow frame outlives the dialog. I want a pure function, HelpBackFromDialog, that takes the help's current size, the size it was given beside the dialog, and its own frame (a HelpFrame from the help launcher, with an optional position and a size). It uses the same margins and available area as the other placement functions. Keeping it pure lets the placement tests check it without windows, as they already do for the beside case.

The edge cases matter. If the current size no longer equals the beside size, the user resized it, so the function returns nothing and the help is left alone. If the help was never placed, its own position is empty and it needs a default spot. If the stored position would now put it off the area, it must be pulled back inside. The unit test pins all four cases, with {205,180} for a help that was never placed and {410,360} for the pulled-back one. A window test checks the F1 round trip through a real dialog, and the launcher probably needs to remember the frame it had before it moved beside the dialog.